The step comments in the surface patch drawing, the landing-light setup and the terrain draw are numbered, and the numbers have gaps. The patch routine goes from 2 to 4, and the terrain routine skips 8 and 13 and uses bare ranges such as "1-4". A reader goes looking for steps that are not there and learns nothing about what each block is for. The comments should say in words what each block does and why it sits where it does, with no change to behaviour.

Right now SURFACE_draw_patch labels its blocks "1. Set-up", "2. The sea's motion", "4. Visibility", "5. The second unit" and so on up to 9. Step 3 is missing, and nothing in the body accounts for it. TERRAIN_draw is worse: "1-4." says nothing, the next label is "5.", then "6, 7.", then "9-12.", then "14.". LIGHTS_setup_gl_landing numbers 1 to 3 without gaps, but only because it is short. The numbers probably reflect some earlier grouping of steps that no longer matches the code, so they point readers at steps that do not exist.

Renumbering would fix the gaps until the next edit, and then they would drift again. Descriptive comments hold up better and carry more information. In the patch routine the set-up comment should say why the landing light is configured first. LIGHTS_setup_gl_landing is what sets landing_splash_on, and the second-unit block probably needs that flag when it chooses between cloud shadow and the landing-light splash. The second-unit comment should name those two uses. "Visibility" becomes a plainer description of the cull. The own-texture and blend passes can share one sentence that gives their order. The terrain routine's "1-4." becomes the four things it actually does: night, obstacles, the cover window and the tilt. The landing-light routine's "Decide" should say what is being decided, namely that the light shines only when it is switched on and it is dark enough.

Only comments change. No statement, condition or call order moves, so the compiled code should be identical and no behavioural test is needed beyond a clean build. I still need to check that each new wording matches the code under it. In particular, the cloud-shadow/splash claim needs a look at what bind_second really binds.